Stopping the HTTPS listener is unreliable: a stop that arrives before the accept loop starts is lost. Every caller, including this small fixed-reply server that exits on a signal, has to poll until the listener runs before it can stop it. A stop should end serving whenever it comes, even before serving begins, so shutdown needs no polling.

Today this program builds an HttpsListener and uses it like an httplib server. It registers a catch-all Post that returns the fixed body, checks is_valid, binds, and calls listen_after_bind. The waiter thread blocks in sigwait, then spins in a 1 ms sleep loop until is_running turns true before it calls stop. That loop exists only because a stop issued before the accept loop runs would be lost. CloudServer::stop carries the same workaround through its serving_ flag.

The listener is being reshaped so stop is remembered and makes serve end even if serve has not begun. It also exposes routing through routes(), with valid() and serve() replacing the httplib-style calls. So here I drop the polling and the chrono include, register the handler on routes(), and include httplib.h directly, since Request and Response are still needed and probably no longer come through the listener's header. A test should send the signal right after bind and before serving starts, and check the program still exits.